The quick-switch tests call the touchscreen's touchDown and ignore its result. If the finger never comes down, for example because it is already down or the point is off the screen, the test carries on and fails later in a confusing way. Each test should stop right at the failed touch.

The touchscreen's touchDown now means one thing: the finger came down on the screen. It returns true even when nothing is under the point. It returns false only when the point is off the screen or a finger is already down. Any false result is therefore a broken test setup, not a behaviour under test. Both holdGrabber and the hardHold lambda in the QuickSwitch tests drop that result. They then advance the clock by kLongPressBegins, so a lost touch-down surfaces later as an unrelated expectation failure. I'm wrapping both calls in ASSERT_TRUE, the same as the other gesture and scroll tests are doing.

ASSERT_TRUE works here because both holders return void. It only returns from the helper or lambda, though, and the calling test body may still run on afterwards; the fatal failure is still recorded and reported at the right place. The value_or(CGPoint{}) fallback for a missing grabber yields a point that is probably on the screen. This assertion may not catch that case, so I'm not claiming it does.